celluvia-render does not read a plug-in's declared render modes fully. It only notices GPU modes marked "needed". A plug-in that sets CPU render "false" and offers OpenGL or OpenCL as "true", or one that declares no mode at all, gets past the checks and fails inside its render or is refused unclearly. A plug-in with no output clip is not refused clearly either. Each such plug-in should be refused before it renders, with exactly one message, and that message should name the obstacle no other argument could fix. Plug-ins that render only with OpenCL should render on the host's OpenCL queue.

Today the host tells the tool which GPU modes a plug-in calls "needed" through `needed_render_modes`, and anything with a "needed" mode is treated as not rendering on host memory. That is the only signal the tool has. The OpenFX standard also lets a plug-in turn off host-memory rendering by setting CPU render to "false" and offering a GPU mode as "true", which is what the standard's own OpenGL example does. Such a plug-in probably looks like an ordinary CPU plug-in here. It gets rendered on host memory and fails inside its render, so the user sees a render failure rather than the reason. The same probably happens to a plug-in that declares CPU render "false" with no GPU mode. A plug-in with no output clip is probably not caught early either.

I am replacing the host's view with `render_modes`, which lists everything the plug-in renders with (CPU, OpenGL, OpenCL, CUDA, Metal), plus `renders_on_host_memory`. A "needed" mode rules out every other mode. Otherwise CPU is included unless it is declared "false", and each GPU mode set to "true" is added. I prefer one full list to adding another special case beside "needed", because every caller can then ask the same question. The conformance test pins the list for seven of the test plug-ins: glonly and opengl give OpenGL only, clneeded and clnocpu give OpenCL only, and nomode gives nothing.

The tool then refuses early, in an order that puts first whatever no argument could mend. A missing output clip comes first. Next comes a plug-in that renders neither on host memory nor with OpenCL, named by its modes or by having none. Only after that does `--host-memory` matter: a plug-in that renders only with OpenCL is told to leave that flag out. Because of this order, opengl run with `--host-memory` and only an output path still hears about OpenGL, not about a missing input. Likewise nooutput run with only OUTPUT still hears about the missing clip, not about argument counts. For the same reason, glonly with `--host-memory` should now give the full OpenGL sentence instead of a fragment.

In the refusal test I am tightening what counts as a proper refusal. The exit status must be 1 and the expected text must be present. There must be exactly one line prefixed with the tool's name, so a refusal is never followed by a second complaint. The words "failed" and "input clips are" must be absent, so nothing has rendered and no clip listing has leaked out. The count helper this needs must be available in the test file, and I still have to check that. The case text also becomes a `std::string`, so the shared sentences can be reused across cases.

The test plug-ins need the new shapes: opengl, clneeded, clnocpu, nooutput and nomode. The OpenCL ones copy their source buffer to the output on the host's queue and fail on host memory. This lets me add a positive test in which clneeded and clnocpu, run without `--host-memory`, produce output exactly equal to the input, checked with an infinity-norm difference of zero. The host-level test also checks that rendering on host memory is refused with `kOfxStatErrUnsupported` and leaves the output untouched, and that the OpenCL path then renders.

Any other callers of `needed_render_modes` need a look, since that function goes away.